The process pool decides between the classic and the fast loop again at every request, poll and process shutdown, by asking the network layer each time. Its busy limit and its teardown are hooks meant only for tests. At server exit, requests still queued for a process keep their connections held, and closing a process's pipe can collect the exit status of some unrelated child. The loop should be chosen once at start-up. The busy limit should be given at start. There should be a real shutdown that releases queued requests and only ever reaps the pool's own processes.

Right now every place in the pool that differs between the loops calls tcp_fast(). ex_cmd either queues the request or spins in the classic wait. ex_poll either times out long-busy processes and feeds the queue, or asks each pipe how much it holds. slot_close either hands the kill to the wait set or calls spawn_kill. The pool also relies on tcp_watch_fd quietly doing nothing outside the fast loop. The configuration is read once, so asking on every call is needless. It also ties the pool to a network-layer query I would like to drop, since the channel layer is getting the same treatment.

I want a small table of the pool's own steps, chosen once by ex_use_loop from a common start-up function that also sets the channel, log and io layers. The table holds the request step, the idle poll, how a replaced process is killed, and whether an output pipe joins the wait set. Until something picks a loop, the classic steps stay in place. The two request paths both begin by looking for the lowest idle process and handing the request over, so that becomes one shared helper. A boolean threaded through the calls would just move the tcp_fast test around, and it would still leave pipe watching to the network layer's silent no-op. Having the pool watch pipes only in the fast loop is clearer.

There is a real bug in spawn_close. It calls waitpid(-1, …, WNOHANG), so closing one slot's pipe can collect the status of any child at all, including one that spawn_kill or the dying list is waiting on. It should take the pid and wait for that one only. A pid below 1 has to return early, because waitpid treats 0 and negative values as a process group or, for -1, any child at all, and a slot that was never started has pid 0.

The test hooks go. ex_set_busy_limit becomes a parameter of ex_init, defaulting to kExBusyLimit, and the file's own default uses that constant instead of a bare 200. ex_reset_for_test becomes ex_close, a real shutdown. It gives back the queued count of every waiting request, clears the queue, deals with the processes already killed and still in the dying list, and closes every slot's pipes without signalling. The processes then see end of input, as they would when the server ends. main_exit has to call it before chan_exit, because waiting requests hold their channels. Once the old at-once SIGKILL path is gone, slot_close's flag means only "kill or not": ex_reset passes true and gets the loop's kill, and ex_close passes false.

Other pieces need to follow. The header loses the test-only declarations and "200 s" in the ex_poll comment becomes "the limit". The tcp_watch_fd comment should say it serves the fast loop's cycle, and tcp_fast goes away once nothing calls it. main's static-initialiser binding is removed, so tests and the server have to set the idle work themselves. tcp_unwatch_fd is still called from slot_close in both loops, so it has to stay harmless for a descriptor that was never watched. That needs a look.

The busy test has to change to match. It should pick the loop through the shared start-up function, install ex_poll as the channel idle work, and start with ex_init(1). Since ex_close no longer kills anything, the test must collect the pids first, close the pool, then kill and reap them itself. It should still check that a process busy past the limit is reset in both loops, and that the fast queue answers "Server busy" when it overflows. At the end it should restore the default loop and clear the idle hook.